The CLI host still calls POSIX directly: it installs its Ctrl-C handler with sigaction and checks whether standard input is a terminal with isatty, which ties it to unistd.h. Those calls should go through the project's platform layer, so the host keeps no direct system dependencies and stays portable.

TCliHost does two system-level things itself. CatchInterrupt fills a struct sigaction with OnInterrupt and an empty mask, then registers it for SIGINT. MessageBox answers No when ::isatty(STDIN_FILENO) is false, because nobody is at a terminal to answer. These are the file's only reasons to need unistd.h and the signal headers. The io/Platform layer already holds similar wrappers such as HoldStopSignals, so I'll add a Ctrl-C catcher that takes a handler pointer and an input-is-terminal query there. I'll keep the same sigaction setup inside the catcher so OnInterrupt behaves exactly as now. Then the unistd.h include can go and io/Platform.h comes in. The assume-yes shortcut and the No-without-a-terminal rule stay unchanged.

The other direct calls go the same way. Commands' isatty(STDERR_FILENO) progress check becomes an error-is-terminal helper. The stat and fstat comparisons in the engine become SameFile and StatusOf. The handler pointer type void(*)(int) must match OnInterrupt. Tests should check that without a terminal and without the assume-yes option MessageBox still returns No, and that Ctrl-C still sets InterruptRequested instead of killing the process.